A second start that hands its message to the running copy can lose that message. If the running copy takes the message and then ends without answering, the second start still treats the message as handed over and quits, so nothing handles it. Likewise, a start that arrives while the running copy is shutting down (it no longer listens but still holds the lock) gives up and runs as an ordinary copy. In both cases the start should keep trying for a short while and, once the old copy has let go, carry on as the first copy itself.

Today `claim_or_hand_over` opens the lock file and tries a non-blocking `flock` once. If the lock is held, it calls `hand_over` and returns whatever role that gives. `hand_over` keeps retrying `connect` while the socket is missing or refuses, until `kListenGrace` runs out. It checks that the peer runs as the same user, sends the message, shuts down its write side and waits up to `kAcknowledgeDeadline` for something to read. It reads one byte if one comes, but ignores what it is, and returns `kHandedOver` in every case once the message is out. An orderly close with no answer therefore counts the same as an acknowledgement.

That is the cause of the lost message. A copy that reads the message and then ends before handling it closes the connection. The sender sees readable end-of-file and quits believing the message was taken. The second gap is that the connect retry sits below the lock check. A copy that is ending has stopped listening but not yet dropped the lock. The sender retries the socket for `kListenGrace`, never looks at the lock again, and falls back to an ordinary start, even though the lock may be free a moment later.

So I want the retry to wrap the whole lock-then-hand-over step rather than just the connect. I'll turn `hand_over` into `try_hand_over`, which makes one attempt and reports what happened as an `Attempt`. `kHandedOver` covers a real `kAcknowledgeByte`, and also silence until the deadline, since a copy that has the message but is slow is still trusted. `kNoAnswer` covers ENOENT or ECONNREFUSED. `kDropped` covers a failed send, or a close or any byte other than the acknowledgement. `kFailed` covers cases where retrying cannot help: a socket path that is too long, `socket()` failing, any other connect error, or a peer running as another user. `claim_or_hand_over` then loops, reopening the lock file and trying `flock` each round, so the lock is checked again every time. I reopen rather than reuse the descriptor because the releasing copy probably removes its files, and a lock on a stale inode would mean nothing. That still needs a look against the release code.

Each result needs its own bound in the loop. `kNoAnswer` keeps retrying until a `give_up` time of `kListenGrace`, with a 5 ms sleep between tries. `kDropped` is counted against a new `kMaxDroppedAttempts`, so a copy that keeps closing without answering cannot hold the sender forever. Each drop resets `give_up`, because after a drop the old copy is probably on its way out and the next phase is waiting for its unlock. `kFailed` returns at once with the note set. On success I clear the note, so a leftover connect error from an earlier round doesn't stay attached to a handed-over outcome.

The header needs the new constant and a reworded `kListenGrace` comment, since the grace now also covers the gap between a copy's last answer and its unlock. Any other caller of the old `hand_over` probably needs checking too. I would expect it to be the only one.

A test should pin down the ending-copy case. The first copy holds the message without acknowledging it, then its hold is released and the held answers are dropped unsent, which needs a `drop_held` helper on the test `Inbox`. The sender must then not report a hand-over. It should become the first copy itself, which the test reads from the sender's exit code, expected to be 10. The existing test that a sender ends only after its message was handled must still pass, so that a genuine acknowledgement still ends the retrying.